The machine table list reads section headers from the INI more loosely than the material loader does. Blanks after the closing bracket end up in the name, and a header with no closing bracket still counts as a table. A new table's name should also be refused when it matches a listed or built-in table in any letter case, since both would share one INI section.

Today `RemplirNomsMachines` accepts any line that starts with the `[Machine_` prefix and is longer than it. It then drops the last character, whatever that is, so trailing blanks or a missing `]` give a wrong name. The materials loader already has a stricter private `NomDepuisEnTete`, tied to `kEnTeteMatiere`. It trims blanks and tabs after the bracket, as the INI reader does, and rejects a header whose closing bracket is missing. I want one reader for both kinds of header, not two copies that drift apart. So I move it into noms, pass the prefix as a `string_view` (which the header must now include), and have both callers use it. The prefix still matches in exact letter case.

For name clashes, `NomTableDejaPris` compares the new name, case-folded, against `NomsMachines` and the built-in names "(Defaut)", "RB2d v12", "RB2d v10" and "RB4X-m1". Case folding now goes through `NomProfilReplie`, so it probably matches the INI side exactly. Tests should cover a header with a trailing tab, one with no bracket, a lowercase `[machine_` prefix, and "rb2d V12" being refused. The case of a bare `[Machine_]` also needs a check: it returns true with an empty name.